RS41 reception loses frames that could be decoded. Today a frame is taken only when all 24 bits of its sync word match exactly. A single flipped sync bit throws away a frame whose payload the Reed-Solomon code could still recover. Each frame bit is also decided on its own, although the bit cells leak into their neighbours. With error correction enabled, the decoder should also accept a sync word with a few wrong bits, but only when the code confirms the frame. It should also decide the frame's bits with their neighbours taken into account. Weak signals would then give more positions.

Right now ProcessRs41Sample feeds each level into the BitSlicer. When a bit is complete, it asks Matches(kSyncWord, inverted), which is an exact comparison of the 24-bit window in either polarity. On a match, ExtractFrame calls ReadBytes to get the frame bytes with a margin per byte, removes the whitening, and sets marginsValid_ so that CorrectFrame, called inside ProcessFrame, can hand those margins to the code-word correction. Anything short of an exact sync is dropped. Bits are sliced one at a time by the sign of their integral, even though neighbouring cells bleed into each other.

My plan is to accept near-misses in the sync word. I will count the wrong bits in the nearer polarity with a new SyncDistance on the slicer, which uses popcount and says which polarity it picked. A distance of 0 goes ahead as before. A distance of 1 to 3 goes ahead only when errorCorrection is on, because the code is the only thing that can tell a real frame from noise that happens to look like the sync. So for an inexact sync I have to run the correction before ProcessFrame and give up if neither code word comes out whole. CorrectFrame therefore needs to report how many words it corrected. I would rather do that than add a separate check pass. When the decoder gives up it does not call HoldOff, so the search continues at the next bit and a nearby exact sync is not missed. When error correction is off, only exact syncs count, which keeps today's behaviour.

Bit decisions move from the slicer's signs to an IsiSequenceDecider that works on the raw integrals. The slicer has to store each integral, and a ReadIntegrals call will return them, negated for the inverted polarity. I start the read two bits before the frame, at the last two sync bits. They are both 1 in the sync pattern, so the decider gets a known context for the first data bit. I then pack the bits LSB first into bytes and take each byte's margin as its weakest bit's margin. I still need to check that the decider's kMaxBits covers 2 plus 8 times kRs41FrameBytes, and what the 1, 1 arguments to Decide mean in that header.

Correction now runs in ExtractFrame, before ProcessFrame, and uses the per-byte margins. ProcessFrame still corrects frames that reach it by another route, probably replays, but without margins. A frameCorrected_ flag takes the place of marginsValid_ and stops the same frame being corrected twice. rsCorrected_ is set in whichever path ran. An exact sync whose words are uncorrectable is still processed, and its blocks fail their checks as before.

There are edge cases. A window at distance 12 is ambiguous between the polarities, but with a limit of 3 that cannot be accepted anyway. Noise at distance 3 could slip through if the RS code accepts a miscorrection, which is why I keep the limit small. The frame's last bytes must stay in the ring when reading from two bits earlier, and the ring's size leaves room for that. The header comments need updating, and the <algorithm> include is needed for std::min.

The tests should cover these points. A clean frame with 1, 2 or 3 flipped sync bits decodes with correction on and is dropped with it off. A frame with 4 flipped bits is never taken. Random noise that comes within 3 bits of the sync produces no frame and sets no holdoff. Both polarities decode. An exact-sync frame with uncorrectable words behaves as before. A replayed frame is corrected exactly once.